The handlers on the non-clearable sums page get the driver by calling the page's global `Driver()` accessor. They call it again for each operation, even though a `TPageBracket` is already open for that page. Reading all four check types calls it once per loop pass. The page should use the same driver instance that its bracket manages, for the whole handler. This matches how the receipt, FN operation and print buffer pages are being reworked. It keeps driver access consistent, and each click then runs against one driver.

Each click handler here opens a `TPageBracket` for the page. Then it fetches the driver separately through `Driver()`. `btnFNGetNonClearableSummClick` holds a `const TDriverRef` and calls `FNGetNonClearableSumm` and `Summ1` through `Summ4` through it. `btnFNGetNonClearableSummExClick` passes `*Driver()` into `ReadNonClearableSummEx`. `btnReadAllNonClearableSummClick` dereferences `Driver()` afresh on every pass of its loop over check types 1 to 4. So the bracket and the driver the code actually talks to are two separate things. Nothing in the handler ties them together.

The bracket can hand out the driver through `bracket.driver()`, and the other pages are moving to that. I'll take a `TDriver&` from it once per handler. In the read-all loop I'll take it before the loop, so all four `ReadNonClearableSummEx` calls share one reference. `ReadNonClearableSummEx` already takes `TDriver&`, so its signature stays as it is. Only the call sites change. I could keep `Driver()` and just hoist it out of the loop. That would still leave this page's access different from its siblings, and the driver would still be reached outside the bracket. Going through the bracket keeps the driver's lifetime within the bracket's scope.

Each handler must declare the reference after the bracket, because the reference is only valid while the bracket lives. A test should click each of the three buttons against a stub driver. It should check that every call reaches the bracket's driver. It should also check that the memo output is unchanged, including the separator after each of the four check types and the caret moving to the start at the end.